Printing puts too much load on the print scheduler. Every submitted file first looks up its printer again with a full named-destination lookup, and while jobs wait to finish, each printing pass asks the scheduler about every awaited job in a separate request. With many queued files, or many jobs waiting to come out, this becomes a steady stream of requests. It slows the engine's passes and burdens the scheduler. A job should cost only a couple of requests once its printer is known. The state of all awaited jobs should be learnt in one go per pass. Error reporting must stay as it is today.

Today CheckDestination calls cupsGetNamedDest on every call and reads printer-is-accepting-jobs from the result. SubmitPrintFile calls CheckDestination first, then runs cupsCreateJob, cupsStartDocument, the write loop and cupsFinishDocument, all by destination name. On the job side, GetJobOutcome sends one Get-Job-Attributes request per job id. The engine's FinishJob loops over every job of every submitted file on each pass and calls GetJobOutcome for each one. So request volume grows with the number of files and with the number of jobs waiting.

For destinations, I want to remember what the scheduler told us: the cups_dest_t and its cups_dinfo_t. The job's own check can then reuse them. That knowledge, and the helpers for judging the last CUPS status (CupsFailed, LastCupsMessage, DestinationUnavailable, RaiseUnavailable), moves into a private destination-cache unit. CheckDestination becomes a call to CheckKnownDestination. SubmitPrintFile takes the remembered entry through KnownDestination(destination, true), which should refresh it when it is old, and uses the Dest variants: cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument with that dest and info. Switching to these variants only makes sense because the info is already at hand. Without the cache, fetching it would add a request rather than save one. The cost is staleness, so whenever creating the job fails, or the refuse path runs, I call ForgetDestination. The next attempt then looks the destination up afresh instead of trusting an entry that may describe a printer that has gone away. cupsCancelJob2 keeps using the name, which is fine.

For outcomes, I add GetJobOutcomes, which sends Get-Jobs with a job-ids list and the same requested attributes as the single-job call. I put at most 256 ids in each request to keep requests and answers small. Parsing a multi-job answer means walking the attributes and starting a new job record each time a run of job-group attributes begins. The parsing and the state interpretation therefore become ReadJobAnswers and OutcomeOf, and GetJobOutcome uses them as well, so the single and batched paths cannot drift apart. The interpretation itself does not change. A completed job with errors or no pages fails, canceled and aborted jobs fail with the printer's or job's message, and a stopped job fails only when its state reasons say its filters rejected it.

There are several edge cases. If there is no response at all, the scheduler is away and EPrinterUnavailable is raised. A refusal is different: one id the scheduler has forgotten can fail the whole Get-Jobs request, and some schedulers may not honour job-ids at all. In both situations I skip that chunk. Any id that is still missing afterwards is asked through GetJobOutcome, which already reports NOT_FOUND as a failed job. Answers without a positive job-id are ignored. An empty list sends no request.

The engine has to change with it. It needs a per-pass record of outcomes: cleared at the start of ProcessJobs, filled on first need in FinishJob from every awaited job in FSubmitted, and marked Away when the scheduler is unreachable, so that every row waits for the next pass. When StartJob hands over a new job during the pass, Asked is reset so that later rows see it. A job that is missing from the map counts as a default outcome. The header comments should explain the request costs.

Tests should pin down several things. Batched outcomes must equal the single-call outcomes for printed, failed, cancelled and stopped jobs. A forgotten job mixed into a batch must come back as failed while the others keep their real state. More than 256 ids must span several requests. An unreachable scheduler must raise EPrinterUnavailable. After a refused job, the next submission must look the destination up again.